When the corvane whois command fails, either on a query, on a referral, or when fetching the RDAP bootstrap, it prints only the component's error description. The operating system's own reason for the failure, such as "Read-only file system", is lost. That reason should appear on its own line after the description whenever there is one, so that users can see the real cause.

Today each of the three reporting points in RunWhois and FetchBootstrap writes GetLastErrDescription followed by a newline to std::cerr and stops there. Components now keep the system's text of the last failure beside the number/source/description triple. A generic Dispatch cannot reach it, but Component exposes LastSystemText, and there is a free LastSystemText(const Dispatch&) that does a dynamic_cast and returns an empty string for objects that are not Components. The shared command header now has SystemTextLine, which gives "system: TEXT\n", or nothing when the text is empty. I will append that line after the description at all three points: the failed SendQuery, the referral warning after printing, and a bootstrap update that did not happen. The mail command and the web pages are getting the same treatment, so the CLI output stays consistent across commands.

The file needs the frame/Component.h include for the free LastSystemText. An empty system text must add nothing to the output, so plain errors print exactly as before and the exit codes do not change. A test should cover two cases: a whois failure that has a system reason, whose stderr ends with the "system:" line, and one without a reason, whose output is unchanged.